The wizard's quasistatic Submit test claims to cover a password typed into the server's secret dialog, but it never opens that dialog. Instead it swaps in a hook that returns a canned reply. That leaves the real path unchecked: the dialog showing the server's own prompt, the hidden field, and the OK button handing the answer back to the SSH login. The test should drive the actual dialog as a user would. That way, a break between the wizard and the dialog shows up as a test failure.

Today the test sets `QN_secret_hook` to a lambda that records each prompt in a static vector. The lambda returns false while a static `reply` string is empty. Once `reply` is set, it writes that reply into the answer. The first press of Submit declines. The second sets `reply = sshd.password`, and the test checks that exactly one prompt was seen. So the second half only proves that the hook is called and its answer is used. `QN_ask_secret_dialog`, the dialog a user actually sees, never runs here.

The secret-dialog tests in another file already have a scripted driver, `SecretScript` and `answer_secret_dialog`. It is a timeout that finds the "The server asks" window, records the Fl_Box label as the prompt, types into the Fl_Secret_Input and presses the named button. I'll move that driver out of its anonymous namespace into the shared test helper header, which then needs the Fl, Fl_Box and Fl_Secret_Input headers and the dialogs header. Then both files can use it, without copying the code.

The first, declined half stays a plain lambda that records prompts and returns false. The `reply` static is no longer needed. For the second half I set the hook to `QN_ask_secret_dialog` and add the 0.05 s timeout with the script typing the password and pressing "OK". After Submit returns I remove the timeout, so a dialog that never appeared does not leave the driver repeating. The test should pin down several things: Submit completes with no host-key questions, the prompt seen contains the server's own "user@127.0.0.1's password" words, and the field was hidden. The Password field should stay empty afterwards, and the hook should be restored to `decline_secret`.